Creating an order answers only its new code, so whoever creates it has to read the order back to show it. Creation should answer the order itself, in the same form the box office reads it, pick-up password withheld. A seat held for a sale should carry no pick-up password.

Right now `LockNewOrder` locks the seats into a new open order and returns just the code as an optional string. The only shaped form of an order comes from `ReadOrderPacket`. It queries QOR_ORDER_SHOW by node and order code, returns NULL in place of ORDERPASSWORD, and builds the single customer row from the node and order codes passed in. I'll have `LockNewOrder` return `std::optional<DataPacket>` and keep "nothing when a seat was gone" unchanged. I'd rather not have it call `ReadOrderPacket` a second time by code. Instead I'll pull the column list into one constant and make the shaping a function that takes any order read with those columns. That function takes NODECODE, ORDERCODE and PRODUCTCODE from the row itself, so the new order can be read inside the same transaction. An empty result still passes through untouched.

Every caller of `LockNewOrder`, probably including the test `Lock` helper, now has to take ORDERCODE out of the packet. The password test changes with this. The pick-up password is probably no longer drawn when the seats are locked, so a held seat has none. A booking with another fetch way then draws one: 12 digits, all numeric, and different for two orders.